Opening the export detection lines dialog takes the snapshot of the recorded detections on the window thread, inside the dialog model's constructor. If another thread holds the records lock, the window freezes until the lock is released. The snapshot should be taken without blocking the window: it should keep handling its events and showing progress, and the user should be able to cancel, in which case no dialog opens.

The test double is a recording front end. Its RunExportDetectionLinesDialog only records the call and ignores the model. Its only hook into a wait is PumpEvents, through onPump. The snapshot now moves onto a worker job, and the station test needs two things from the double. It must hold the records lock, pump the window a few times, release, and then check that the dialog opened over the full snapshot. It must also cancel the job and check that no dialog opens and the station is not left busy. So the double records model.Snapshot().size() each time the dialog runs, in exportSnapshotSizes, which needs the export dialog model header. A count of calls would not show that the dialog saw the whole snapshot.

For cancellation I override WaitForJob. It hands the job to an optional onJob callback first, so a test can call Cancel on it, and then defers to FrontEnd::WaitForJob. That keeps the real pumping behaviour, so onPump still fires while the worker waits for the lock. The alternative is cancelling from inside onPump, but that ties cancellation to pump timing and gives no direct access to the job. The test should pin down: at least three pumps while the lock is held, exactly one snapshot of size 2, no second entry after the cancelled opening, and IsBusy false at the end.